The two live-journal tests that need a prepared weighing page each build it by hand. Both create the page at 1400×900, show it, run the startup preparation, open the day's documents and journal, and prepare it, with identical assertions and the same dump of shown messages on failure. Any change to how the page is opened after login has to be made twice and can drift. The setup should live in one place in the fixture, and a failure while opening the page should still stop the test at that point and report the shown messages.

Right now AnotherWorkstationsWeighingAppearsWithinASecond and AnotherWorkstationsWeighingShowsInTheVehiclesHistory each start with the same seven lines. They make_unique a TWeighingPage, resize it to 1400×900, show it, call prepareAtStartup, and then ASSERT_TRUE on openDayDocuments, openDayJournal and prepare. The last assertion streams zv::Messages::shownTexts() joined by newlines. The fixture already owns `page` and resets it in TearDown, so moving the setup into a fixture method fits naturally, next to gridRows and recordElsewhere. I am tidying other test files in the same spirit, folding the administrator workstation startup and the own-connection recorder fixtures into shared helpers.

The catch is that gtest's ASSERT_* only returns from the current function, and in a helper that function must return void. So the helper is a void openPage() that keeps the same assertions and the same message dump. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed open aborts the test. Without that wrapper the test would go on to gridRows() or findChild on a page that was never prepared, and it would probably crash or report misleading failures. I thought about having the helper return bool and asserting on that in the test. That would lose the per-step assertion locations and the shownTexts diagnostic on prepare, so I keep the assertions inside the helper.

The behaviour must not change. The size, the call order and the failure message stay exactly as they are. The first test still asserts that the grid is empty right after opening. The second still types the plate into CBStateNum afterwards. No new test is needed: the two existing tests passing as before is the check. A deliberately broken prepare should still stop at the helper's assertion and not carry on into the test body.